The Instructions button is supposed to open the newest user manual in ./doc, but when that folder is missing or empty it quietly opens the folder itself, or nothing at all, and the user gets no explanation. If a manual exists but the desktop cannot open it, that also fails silently. The user should instead get a tip naming the folder, in the platform's own path form, or the file that would not open. Separately, the About, Settings and Advanced Settings panels should open with the same title bar and close control as the application's other dialogs.

Today onPushButtonInstructionsSlot lists the files in ./doc by name and builds "./doc/" plus the last one. When the list is empty it falls back to an empty name, so the path is just "./doc/". That gets turned into an absolute file URL and handed to QDesktopServices::openUrl. The old test even expected that the folder URL is opened. A missing folder gives an empty list too, so both cases open a directory that holds nothing, and nobody is told there is no manual. The return value of openUrl is ignored, so a failed open is silent as well.

I will check for an empty list first. In that case I call showTips with a message that starts with "No user manual" and gives the absolute ./doc path through QDir::toNativeSeparators, then return without opening anything. QFileInfo("./doc").absoluteFilePath gives a usable path even when the folder does not exist, so the missing and empty cases share one branch. When there are files, I still open the last one in name order, as an absolute path. If openUrl returns false, a second tip names that file. I would rather say plainly that there is no manual than open an empty folder that looks like a broken feature.

The three panel slots stop using the local showFrameless and go through DialogFrame::showPanel. That way the glue's panels get the same title bar and close button as the other dialogs. I still need to check whether showFrameless has other callers or can go.

The test should cover three cases:
- With no ./doc and then an empty ./doc, no URL is recorded and exactly two boxes appear. Each is titled "Tips" and contains "No user manual" and the native absolute doc path.
- After b_manual.pdf and a_manual.pdf are written, one URL is recorded, and it points to b_manual.pdf.
- A successful open adds no box.